Comments on tape rows get damaged when a tape goes through text. A comment that contains a tab is cut into extra fields and loses text. Comments with line breaks or of any length are stored as they are. On copy, dots inside a comment turn into commas, and pasted comments get their separators rewritten. Comments should come back exactly as written, as one line of limited length.

Today TapeLineFields splits the whole line on tabs with SplitFieldList and keeps at most kTapeFieldCount fields. Any tab inside a comment therefore drops whatever follows it, and the comment field is trimmed of blanks and quotes like the numbers are. SetField also assigns the comment text unchanged, so it can hold tabs, CR or LF, and those break the line format when the row is written back as text. My plan is to treat everything after the third tab as the comment, taken verbatim. I only split the numeric prefix, pad it to the comment's index, and append the remainder. A line with fewer than three tabs keeps the old split. CommentStart returns npos in that case, and CopyTapeText and AppendTapeLine use min with the size.

Normalising happens in one place, TapeComment. It turns tabs, CR and LF into blanks and caps the result at kMaxCommentLength characters. It counts UTF-8 lead bytes, not bytes, so a multibyte character is never cut in half. WriteField normalises the comment before comparing with the stored value, so pasting an equal comment records no undo step. Other places need to follow. The copy path should turn '.' into ',' only before the comment, and AppendTapeLine should normalise separators only on the numbers. WriteRowText has to skip the empty link field that padding creates, so it doesn't set the link flag. Tests should cover a comment with embedded tabs, a comment of exactly the limit and one over it with multibyte text, CR/LF replacement, dots kept on copy, and lines with fewer than three tabs.